Several GUI test files, among them the week planner tests, have lines that run past the project's column limit. They are long QTest data rows, long QVERIFY/QCOMPARE calls, and chained calls on a single line. The layout also differs from what the project's automatic formatter produces, so any later reformat will show up as noise mixed into real changes. The test sources should be brought into the formatter's canonical style, with every line within the limit. The work must be purely cosmetic: no test data, expected message text, or behaviour may change.

In the week planner test, blockTimes_data builds its rows as one long stream chain per QTest::newRow. Each row holds a block number, three time strings, and an expected problem message. The four expected message constants (before2, before3, after1, after2) are each defined in a single line that is too long. dropPlacesAndEmpties and leavingAfterAPlacementAsks put a whole dragOnto call inside QVERIFY on one line. The ternary QCOMPARE on the cell text is similar. saveChangesWhoIsOnDuty has a hand-wrapped DutyResolver chain that breaks inside the argument list. deleteRefusedWhileInYearSchedule wraps the expected Dutch refusal text in an awkward way.

The cause is not a logic fault. These lines were written without running the formatter, or with it set up differently. The settings editor, COM port and recipient editor tests have the same kind of lines, so the cleanup should cover all of them at once. It should not be left to a stray later reformat.

I want exactly what the formatter emits, not hand-tuned wrapping. The alternative the code suggests is to tidy the data rows by hand, for instance by keeping each newRow on one line with shorter row names. That would change test names, and the next formatter run would undo it anyway. So I accept the formatter's somewhat odd layout for the data rows. It breaks after the first couple of operands and starts a new line before each string literal that directly follows another string literal. For chained calls it breaks before the member access, as with .addOnDutyRecipients and ->setPlainText.

The main hazard is splitting long string literals. Where the formatter splits the refusal message across two adjacent literals inside QStringLiteral, the parts must join to exactly the same text. The break has to keep the space between words, e.g. "Dit " followed by "weekrooster". The same holds for "Deze ontvanger " followed by "staat nog in het weekrooster." in the recipient editor test. Those strings are compared against what the prompt records, so losing a space would make the test fail. A trailing comment can also end up after a wrapped argument, as happens in editableFieldsFollowTheUse_data. There I must check that it still describes the column it sits next to.

Nothing outside the test sources should need to change. The project's formatter configuration is probably already what produces this output, but that still needs a look. The column limit and the rule for breaking stream operators should match what the result shows. If the config file is missing or differs, it has to be updated too, or the cleanup will not hold.

No new tests are needed. The check is that every data row keeps the same name, the same values in the same column order, and the same expected messages. All test functions should then pass unchanged. A second formatter run over these files should leave them byte-identical, which shows they now sit in the canonical form.